The simulator keeps all of a machine's state in process-wide statics. In the Windows memory shim that means LocalAlloc blocks, their serial numbers, validation messages and tracing, all behind an explicit reset call. This makes a machine's lifetime implicit. Forgetting or misordering a reset leaks one run's blocks and numbering into the next. Running several machines in one process is fragile for the same reason. LocalAlloc/LocalFree bookkeeping should belong to the machine that is running. Its validations and trace events should go to that machine, and its leftover blocks should be reported and freed with it. Critical sections are the exception: they stay with the program.

Today this file keeps a function-local static MemoryState. It holds an unordered_map from pointer to Block, which records a serial and a size, plus a nextSerial counter. LocalAlloc stores each block there. LocalFree looks the pointer up, checks the guard bytes written past the end, and erases the entry. MemoryReportHeld walks the map when tracing is on and emits "held" events ordered by serial. MemoryReset frees every block and sets the counter back to zero. OutstandingLocalAllocs exposes the count. Validations go through the free function sim::RecordValidation, and tracing goes through the free TraceEnabled and TraceEmit, all of them globals as well.

The cause of the fragility is that all of this state lives outside the thing it belongs to. The machine code is moving from MachineInstall, which calls a reset on every component, to a Machine object. That object builds its parts from the scenario and tears them down in its destructor, and CurrentMachine() returns the single running one. A machine's Windows state now lives in a windows::System that the Machine owns, so the memory bookkeeping should move into it as well. I plan to give System a localBlocks map of LocalBlock entries and a nextLocalSerial counter. LocalAlloc and LocalFree reach it through sim::CurrentMachine().windows(). A new machine gets a fresh System, so the serial numbering starts over without an explicit reset.

I could keep the static map and have the Machine constructor call a reset, as the old install did. That would keep the hidden coupling I want gone, and the state could still outlive its machine. The module-loading code is being changed the same way: its module list moves into system.modules, and only the modules of machines that are gone are kept in a retired list. Memory should match that pattern.

Critical sections are the deliberate exception, and the old MemoryReset comment already said so. They model locks in the program's own memory, and a program's statics persist across machines within one process. So Sections() stays a static, and I move its explanatory comment onto it now that the reset function is going away. Only its validation calls change: they go to CurrentMachine().RecordValidation. ForcedFailure becomes a method on System, and tracing uses the machine's trace member through Enabled() and Emit().

MemoryReportHeld now takes a System&. MemoryReset becomes FreeLocalBlocks(System&), which frees the blocks and clears the map. Callers have to follow: probably the machine's held-report path, and System's teardown, which should free leftover blocks so the storage is released when the machine goes. OutstandingLocalAllocs is removed, so anything that used it, such as end-of-run accounting or tests, needs a look and should read system.localBlocks or an equivalent instead. The trace.h include goes away because the Trace type now comes through the machine. One edge case is a LocalAlloc made with no machine running. CurrentMachine aborts with a clear message, which is better than touching a stale global. Another is freeing a block after its machine is gone. The new machine's map won't know it, so the call gets reported as not handed out.

Tests should pin down several things. Two machines built one after the other each number their LocalAlloc blocks from #1 in held reports. A block left unfreed shows up in the held trace of its own machine only. A guard overwrite and a double free each raise a validation on the current machine. A critical section initialised under one machine can still be entered under the next.